Every empty poll of a serial port in raw mode costs two system calls. The raw-mode settings make an empty queue read 0, which is exactly what a hung-up line reads. So each empty read is followed by a hang-up check to tell the two apart. Raw mode should let an empty queue and a hang-up be told apart from the read result alone. The builder's tests and documentation should match.

Right now withRawMode sets VMIN 0 and VTIME 0. On a tty that makes an empty queue read 0, the same as a hang-up. So SerialDevice::read calls hungUp() every time it gets 0, and most of those calls are just empty polls. The descriptor is opened non-blocking, so VMIN 1 with VTIME 0 never actually waits. An empty queue then reads EAGAIN, and 0 means a hang-up. I will set VMIN to 1 and explain this in a comment in the builder. I will also reword the header comment so it does not still say VMIN 0.

I still keep the hungUp() check on a 0 read. The line may have been set up by someone else with VMIN 0, and then an empty queue still reads 0. Only the comment in read changes. I have not yet checked how read handles EAGAIN. In the test, the raw-mode assertion must expect VMIN 1. The busyTermios fixture starts with VMIN 1, so that assertion would pass even if the builder left VMIN alone. I will change the fixture's VMIN to 4 so the test proves the builder actually sets it.